The main window only offers File > New and Exit. Users need to open and save jobs (Open, Save, Save As), choose a printing line width from 1 to 5 that is remembered per working folder, view the report and layout list, and open the density table. They also want a toolbar for the common actions.

Right now the constructor wires the file-cell preview callback, the shape-editor hook, the layout panel and the menus, then starts a new job. There is no Save As entry point, so anything that needs to save the job under a new name has nothing to call. I'll assign the saveAs hook to return saveJobAs(), the same way editShape is assigned, so callers get a true result when the save happened. The line-width items are checkable actions in an exclusive group. Their check mark must come from print.cfg through lineWidth(), not from a default.

I'll add showLineWidth(), which checks the action whose 1-based index equals lineWidth(). It has to run after buildMenus(), because before that lineWidthActions_ holds only null pointers. If print.cfg holds a value outside 1..5, no item is checked, and that is acceptable. A test should check that lineWidthAction(n) is checked after construction when print.cfg says n, and again after chooseLineWidth.